The score submission window has to be set up field by field by whoever uses it. The caller fills in the score, the player name and the server address, and it pokes at the HTTP client's proxy settings before calling exec(). The widgets are public members too. As a result the end-of-game code knows how proxies and the server address work, and tests reach into the window's internals. The window should take one description of the score to send, work out the rest itself, and report whether the score got through. Its parts should stay testable the way a player sees them.

Today SubmitWindow exposes statusLabel, progressStrip, submitTimer, http, PlayerName, ScoreURL, Score and requestUrl as public members. GameEnd::Submit copies the points and name into the window and looks up ScoreScriptAddress itself. It chooses between setting http.Proxy and ProxyPort from the online settings or clearing them, then calls exec(). Submit composes requestUrl from ScoreURL, PlayerName and Score and runs the GET. On an exception it shows the send error box. The dialog closes either way, and the caller learns nothing about the result.

The cause is that the window has no real interface, only a bag of fields. I want one entry point, Send, which takes the name, the score and the OnlineSettings together and returns whether the server answered. The proxy choice moves into Send: use ProxyServer, converted with FromAnsi, and ProxyPort when UseProxy is set, and clear them otherwise so an earlier submission's proxy doesn't linger. The server address comes from net::ScoreScriptAddress inside the window. This build has only one score server, so the caller should not pass it in. I'll put the composing in a small helper in the anonymous namespace and drop the stored requestUrl, since nothing needs it afterwards.

One alternative is to keep the public fields and add a convenience setter. That would leave two ways to configure the window and keep tests coupled to member names. Making everything private is cleaner. Tests still need to inspect the label, the strip and the timer, so I'll give them object names ("statusLabel", "progressStrip", "submitTimer") and let tests use findChild. That finds them much as a player would. The client stays readable through a const accessor, Client(). The one setting tests must change, the per-phase timeout, gets its own setter, SetPhaseTimeLimit, rather than exposing http_ mutably. I'll rename the members with a trailing underscore to mark them private.

The outcome needs care. Send resets outcome_ to Failed before exec(), and Submit sets it to Sent only after Get returns without throwing. A second Send therefore can't report a stale success, and an abort through AbortSubmission, which throws out of Get, counts as failed. "Sent" means the server answered with any status. I'll state that on the enum, because the HTTP status isn't checked here. Submit still stops the timer first, because the GET runs the event loop and the tick must not fire twice. The existing comment says so, and it stays.

Elsewhere, the header gains the ScoreSubmission struct and the SubmissionOutcome enum. It includes Settings.h for OnlineSettings and drops the old comment telling callers which fields to set. GameEnd no longer needs ScoreServer.h. It builds a ScoreSubmission from the name, the points and settings.Online and calls Send. Its constructor stops holding the online settings, since they now come with each Run. Other callers of the removed members probably need a look.

Tests should pin down several things. The window still looks as designed when checked through findChild: the label's text, position, bold 13-pixel font, the strip geometry, a timer interval of 1 that starts inactive, and the client's 25000 timeout and referer. A submission through a loopback proxy should produce exactly one GET and return Sent. A failing or unreachable server should show the error box while the label reads "Sending Failed" with the strip stopped, and then return Failed. A direct submission should leave the client with no proxy set even after an earlier proxied one.